When a song file fails to load, the window only says "Load Song: Song format not recognized!". It names no file and gives no reason, whether the file is missing, is a directory, is empty, is junk, or is far larger than any song could be. Importing a ProTracker file has the same problem. A song that is merely cut short is worse: part of it loads silently and keeps the original file's name, so the next save overwrites the original with less.

What I want:
- Every load failure names the file and, where the system or the size check gives one, the reason.
- Oversized files are refused at once.
- A cut-short song loads what it holds and says what is missing, for example "The file ends early: 2 of 3 samples were read".
- After that, the song counts as modified and belongs to no file, so a save asks where to write.

Today `LoadSongFile` reports a failure with one fixed string and nothing else. The test for it feeds a single junk file and checks that string, the unchanged seven-channel song, and the "demo.zqm" caption. The import path for ProTracker files reports the same fixed text. The loaders give back only a yes or no, so the form has nothing more specific to say. A truncated file counts as a success, and the form treats it like any good load.

The fix is for the reader to say why, not only whether. I plan to pass an optional `cFileResult` through `ReadModule`, `ReadWaveList`, `ReadWav` and `SaveModule`. It carries either the system's error text or a problem kind such as ends-early with counts. The form then appends the path and, when there is one, ": reason" to its message. For junk and empty files there is no reason beyond the path. A missing file gives ": No such file or directory". An empty path names the test directory and gives ": Is a directory".

For oversized files I considered an arbitrary cap. Instead I want a bound derived from the format: `LargestSongBytes(cWavManager::kLargestWaveListBytes)`. That is every table at its limit, every effect slot holding the effect with the most parameters, and every wave slot at the longest stereo wave. A song-file test writes that song with an empty wave list and checks that the bytes match the formula, so the bound cannot drift. A file one byte larger is refused before any reading, and the message states both sizes. In the window test I create that file sparsely with `resize_file` after writing only the magic, so the test costs nothing.

A truncated song keeps the existing behaviour of loading as far as it goes, but now it is reported. The song must also drop its filename and stay marked modified. Otherwise a plain save would replace the full original with the partial one. A save then goes through the dialog, which suggests `Songs/Module.zqm`. For the wave list, "2 of 3 samples were read" comes from counting whole waves kept against waves announced. A file shorter than the header (31 bytes) is probably better treated as foreign than as truncated, and the song-file tests drop the 4-byte cut from the truncated group and add a 31-byte file to the refused group.

A failed load must leave the current song alone. I expect the song to be read into separate storage first and then swapped in, which is what `TakeSlots` on the wave manager is for. The CLI shares these messages. There, a cut file becomes a warning with exit status 0, and huge or directory inputs fail with status 1. WAV import in the frame synth also gains an ends-early reason for a file cut inside its samples.

The window test should loop over the missing, directory, empty, junk and oversized files. For each one it should check:
- `LoadSongFile` returns false.
- Exactly one message appears, with the exact text: header, newline, path, reason.
- The channel count is still 7.
- The caption still ends in demo.zqm.

A second test should cut 284 bytes off the demo and check:
- The load returns true and gives the ends-early message.
- Wave 1 is in use and wave 2 is not.
- The song is modified, and the caption has no filename.
- A cancelled save returns false after suggesting the Module path.

The ProTracker import expectation should gain the path line.